Connecting to a database file that another program holds exclusively locked stalls for the whole busy timeout before connect returns. Connect should come back at once in that case, leave the file's journal mode as it is, and let the first table open report the lock. Slow, silent connects look like hangs to users.

Today connect sets the busy timeout to kDefaultBusyMs and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Switching to WAL needs a lock on the file, so when another program holds it exclusively, the pragma waits out the full timeout. The BUSY result is then tolerated anyway, so the wait buys nothing. I will set the busy timeout to 0 just for the pragmas and restore kDefaultBusyMs right after, so later statements still wait normally. I also swap the order so synchronous=FULL comes first. sqlite3_exec stops at the first failing statement, so with WAL first a BUSY would skip synchronous. The existing check still accepts SQLITE_OK, SQLITE_READONLY and any BUSY variant, and a file that is not a database still shows itself at the first read.

While here, I make traceOn a std::atomic<bool>, since it is probably read and changed from more than one thread. The test needs a file in rollback-journal mode, because in WAL readers are not kept out. Another connection holds it exclusively while we connect. The test should pin down that connect returns promptly without error, that the first table open reports the lock, and that an unlocked file still ends up in WAL.